The link supervision decides that a device has gone silent by watching the wall clock's seconds after each reconnect. When the system clock is stepped (a time sync, a manual change, a daylight-saving shift), that check can fire early or late, and zeros are shown at the wrong time. Seconds counted before the link was switched off also still count after it is switched back on. The silence check should always come nine seconds after the first tick following a reconnect or connect, whatever the wall clock does. Reconnects should stay on seconds 05, 20, 35 and 50 of the wall clock.

Today `SupervisionTick` takes only the "HH:mm:ss" text as its time. It marks the last digit of the seconds in a ten-slot `m_secondsSeen` array, and when all ten digits have been seen it asks the receiver whether anything arrived and clears the array. That ties the silence check to wall-clock digits. If the clock jumps forward, digits are skipped and the check slips. If it jumps back, the same digits repeat. A different jump can complete the set early. Separately, `Connect` never clears the array, so digits marked before a switch-off carry over into the new link.

I'll give `SupervisionTick` a monotonic millisecond value. The session passes `m_clock.MonotonicMs()`. I store the first counted tick as an optional start time. Elapsed time plus `kTickLatenessMs` (500 ms) is the counted time, and the check fires once that reaches `kSilentAfterMs` (9000 ms). The margin matters because ticks can fire late: a tick nominally nine seconds on, arriving a little early or late, should still close the window. `SecondsSeenCount` stays meaningful as whole counted seconds plus one, so the first tick counts as one. Reconnect scheduling stays on the wall clock, because those seconds are the protocol. A clock step may move a reconnect, but it no longer moves the nine seconds. `ClearSecondsSeen` resets the optional, and `Connect` calls it first.

The ten-slot array and its `SecondsSeen()` accessor go away, along with the `<array>` and `<algorithm>` includes. Tests that used the accessor need a look. The tests also need a monotonic value. A helper can derive one from the clock text plus a small lead, which models a clock that was never set. Tests should pin down these cases:
- zeros appear on the tick nine seconds after a reconnect and not before;
- several ticks within one second don't advance the count;
- a wall-clock step backward or forward neither hastens nor delays the check;
- switching off and on starts the count afresh.